The demo replay check sets up a level and steps the world through its own hand-copied sequence: reset, start position, level load, lives and score, then anims, monsters and the living figure. Whenever the game's own order changes, this copy can drift, so a passing replay may no longer show that the game itself behaves the same. The replay should start a level and advance each frame exactly as the game does.

Today replayDemo builds a local Figure. It calls resetAnims, setStart(16, 100) and prepareLevel, then sets lives to START_LIVES, score to 0 and clears the message string and last_left/last_right. Each frame it calls updateAnims, updateMonsters and, while the figure is alive, updateAlive. That is a private copy of how the game starts a level and steps a frame. The title and game-over loops keep similar copies. So a replay only proves the game right while every copy agrees.

I'll have the replay call the world's own entry points. It clears input, calls worldPlayLevel(n, levelNames[n]), reads the figure from world.figure instead of a local, and calls worldStep once per frame. The title and game-over loops also switch to worldStep, since with no figure only the objects and monsters move. The Anims test switches to worldStart. A test should still show that each demo reaches the door exactly on its recorded frame.